The LAN agent's deadlines, such as a peer's drain deadline, pairing arrival timeouts and cue playback timers, are each bound directly to the real steady clock. That makes them impossible to drive from tests without real waiting. All of them should run on a single clock and timer type so that one substitution controls every deadline.

Right now PeerConnection stamps takenAt_ with std::chrono::steady_clock::now() when a write completes and when lagging begins. watchDrain arms drainTimer_, an asio::steady_timer, at takenAt_ + drainDeadline_. onDrainDeadline compares steady_clock::now() against that due time and calls fail() once it has passed. PairingDoor's arrival deadline and VaskCuePlayback's cue timer are built the same way. Because the clock is named in each place, nothing can be made to expire early or on demand. I want a shared DeadlineClock and DeadlineTimer, declared in the support area.

I choose to swap the types everywhere instead of adding a clock parameter to PeerConnection alone. That keeps the three users consistent. Also, a timer and a now() that read different clocks would make onDrainDeadline's re-check disagree with the timer that woke it. So both the timer type and every now() call have to move together, as does the armDrainTimer signature in the header. The asio/steady_timer includes can then go. The VaskCuePlayback comment about the steady clock's range should become clock-neutral, since its furthestCueDelay bound now depends on DeadlineClock's range.

Tests should pin down three things. A lagging peer fails once the clock passes its deadline. A peer that takes a line resets takenAt_ and is re-armed rather than failed. A peer whose outbox_ and paced_ are both empty is simply let go.